The file-handle tests only check share modes from a single thread. Nothing shows that two threads racing to open the same file with no sharing can't both get a handle. I want a test where many threads try an exclusive open of one file at the same moment. Exactly one should succeed, and every other thread should be refused with a sharing violation. The race should run several times so an intermittent double grant shows up.

The existing test, ShareModesAreEnforcedWithinTheProcess, opens handles one after another on one thread. That checks the share-mode rules but not whether the check and the recording of a new open happen as one step. If the kernel-object layer checks the existing opens and then records the new one without holding a lock across both, two threads can each see no conflicting open and both succeed. A sequential test can never catch that. So I'll start kThreads (8) threads, each calling CreateFileA on one pre-created empty file with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. Each thread counts its success or its ERROR_SHARING_VIOLATION refusal in an atomic counter.

The subtle part is holding the handles open. If a winner closed its handle before a slower thread tried, that thread would also succeed, and the test would fail for no real reason. A std::barrier that every thread reaches before closing keeps all handles alive until everyone has tried. That is why I use a barrier rather than just joining the threads. Other errors fall into neither counter, so checking opened == 1 and refused == kThreads - 1 also catches unexpected failures. One pass could miss a narrow window, so I repeat 20 rounds. The test file needs the includes for atomic, barrier, thread and vector.